The heat table's variable ranking cannot yet handle F ratios that are infinite or undefined. Cluster profiles are starting to produce these: infinite when a variable is constant within every cluster, NaN when it does not vary at all. Ranked by F, an infinite ratio should come first and an undefined one last, with no variable lost or ranked arbitrarily.

The engine's F ratios used to come out as 0.0 for degenerate variables. They will now be infinite when a variable is constant within every cluster and NaN when it does not vary at all. variables_by_f orders variables by F ratio in descending order, and the existing test already pins down how ties break: {1, 3, 3, 2} gives {1, 2, 3, 0}. A plain greater-than comparison on a NaN is false in both directions. That is not a strict weak ordering, so with NaN in the input the sort result is unreliable. Infinity already compares correctly against finite values, so NaN is the real problem.

I want the ranking to treat NaN as below every number, so undefined variables sink to the end while infinity stays on top, and ties keep the same rule as before. The test should mix one NaN, one infinity and two finite values, {1, NaN, inf, 2}, and expect {2, 3, 0, 1}. That checks both ends and the middle order together. The heat table's drawing of infinite or NaN cells may need a look too.